The shared object-model header also carries a helper that turns the last system error into an HRESULT. That is unrelated to reference counting or QueryInterface, and other libraries keep their own differing copies. I want the header limited to the object model, with last-error conversion no longer provided there.

Today jx::HResultFromLastError sits beside QueryInterfaceFromTable. It keeps 0 as 0 and leaves any value that is already negative as a 32-bit HRESULT unchanged. Every other code becomes (code & 0xFFFF) | 0x80070000. The header comment advertises it as part of the object model. A driver header re-exports it with a using declaration and also declares HResultFromWin32Code. Separately, the sevenzip kit has a local HResultFromLastError that maps 0 to E_FAIL, so the two disagree on the zero case. I would rather drop the jx copy and the re-export than reconcile two versions that live in the wrong places. The kit's callers then use a win:: version of the helper.

Removing it means I have to find every remaining caller of jx::HResultFromLastError and of the driver alias, probably in the module and driver code. For each one, I must decide whether a zero last error should still yield S_OK-like 0. This matters because the surviving helper may treat zero differently. The header comment drops its mention of the last error. The ModuleEntry test for HResultFromLastError goes away with the function. Any test of the conversion now belongs with whichever helper survives, and it should pin down the zero and already-negative cases.